Movement planning runs its reachability flood every time a unit acts, and on bigger maps it costs more than it should. Each flood starts by resetting per-tile bookkeeping across the whole grid, and its open queue orders entries by comparing floats. Both costs grow with the map rather than with the area the unit can reach. The flood should do work in proportion to what it explores and order its queue more cheaply when the map's costs allow. The reachable tiles, their costs and the markers written to the map must stay exactly as they are today.

Today the flood keeps a FloodNode per tile with only g and steps, in a flood_ vector. The node's queue position lives in heapIndex_ and its open or closed status is probably tracked in state_. relaxFlood takes the source node, a target tile, the cost and the heuristic h. The queue is heap_ of HeapEntry, a float key beside an index. Any per-tile state that has to start out "unreached" needs resetting at the top of every flood, which probably sweeps the whole grid even when the unit can only reach a few tiles. Every sift step also reads the key from one array and a position from another.

I plan to give each bordered-grid tile one FloodTile holding g, steps, heapPos and a mark. A counter, floodOpen_, tells the states apart. A tile whose mark equals floodOpen_ is queued, one whose mark equals floodOpen_ + 1 is expanded, and any other value means the tile has not been reached. Moving the counter on for each flood makes every old mark stale, so nothing is cleared. I need to handle the counter wrapping around, where an old mark could match again: the tiles have to be reset once at that point. padded_ records the bordered width, so neighbour offsets stay plain index arithmetic against passable_.

For the queue, the bit pattern of a non-negative, non-NaN float orders the same way under unsigned comparison as the float does under float comparison. Keys built from it make sifting an integer compare. This only holds if every key is at least +0. -0.0 has its sign bit set and would sort last, and NaN breaks the ordering. beginFlood therefore checks that every pass cost is finite and not negative, and it also sizes the grid. When the check fails, the flood falls back to the float HeapEntry. One templated floodWith, keyed on each entry type's static Key, serves both queues, so there is a single copy of the search logic and not two that could drift apart. Since the key order matches float order, equal keys compare equal in both, so ties should resolve the same way as long as the sift code is shared.

FloodLimits gathers h, time used, move distance and distance used, plus a live count of queued entries still within those limits, so the flood can stop once nothing left in the queue can be accepted. over(g, steps) has to use exactly the same time and distance comparisons the flood uses now. The callers of relaxFlood need updating to pass the heap and the limits.

Tests should pin down several things. Run back-to-back floods on one planner with different units and maps, and check the results match a fresh planner each time. Check that a map with a negative or infinite pass cost takes the float path and gives the same results as before. Check that the two heap paths agree tile for tile, on g, steps and markers. Finally, exercise wraparound of the mark counter.